The compare window's differences table is being moved onto the shared record grid, which is a model-backed view. The tests still read "grdCompare" as a QTableWidget, so they can no longer find it or read its cells. They need to keep checking the shown rows through the view's model.

The test helper Rows takes a QTableWidget. It walks rowCount and columnCount and reads item(row, column)->text() to build "a | b" strings, and the show-changes test finds "grdCompare" as a QTableWidget inside frmChanges. CompareWindow now builds the table with RecordGrid and fills it through Show with a cell callback. findChild<QTableWidget*> would probably return null there, and even if it didn't, item() would have nothing behind it. I'll widen Rows to take a QAbstractItemView and read through view->model(): rowCount, columnCount, and index(row, column).data().toString().

That keeps the helper usable for any item view, whether it is a widget-based table or a model-backed grid. It is better than casting to RecordGrid, because the tests shouldn't depend on its internals. The lookup changes to findChild<QTableView*>, which assumes RecordGrid is a QTableView; that needs checking. Because the joined row strings keep the same format, the test should still compare the dialog's title and the exact rows it shows.